A job file can now be read back, so the values a machine depends on, such as depths, feeds, the safe distance and offsets, also arrive as plain numbers rather than only from window fields. Those numbers need the same range checks and error messages as typed fields. A NaN must be refused too, not only a negative number, because it would otherwise pass into toolpath building.

Today the range check lives inside MachineField in an anonymous namespace. It converts the text with TextToFloat and then applies the Sign rule. Positive throws OperationError "<name> must be greater than 0." unless value > 0, and that already refuses NaN. NotNegative throws "<name> must not be negative." only when value < 0, so NaN passes. Code that already holds a double, like a job-file reader using the Field table with a Sign per key, cannot reach this check. It would have to copy the check, and copies of error wording drift apart.

So I am moving Sign into the header, with uint8_t storage, and adding CheckedValue(double, name, sign) with external linkage. MachineField becomes TextToFloat followed by CheckedValue. The header needs <cstdint>. I am writing the NotNegative test as !(value >= 0) so that NaN is rejected the same way it already is for Positive. Tests should pin down that 0 passes NotNegative and fails Positive, that NaN fails both, and that the message texts stay exactly as they are now.